PlaceObject3 tags lose information today. The filter list is skipped and never kept. Bitmap caching is reset whenever a version-3 placement leaves it out. The visibility and opaque-background fields from SWF 11 are not read at all. The player should keep these values so they can be drawn, and a move that omits one should leave the object's current value in place.

Right now the PlaceObject struct stores only a hasFilters flag, and the parser skips the filter bytes just to reach the blend mode. cacheAsBitmap is a plain bool, so applyPlacement assigns it on every version-3 placement. That means a move that does not mention caching turns it off. The visible and opaque-background flags are ignored, so the bytes behind them are never consumed. I'll make filters, cacheAsBitmap, visible and opaqueBackground optionals, with the filters held as a parsed FilterList. An optional can express "absent means keep what the object has", which the struct already does for blendMode. Dropping hasFilters works because presence of filters now carries that flag.

The parser needs a real filter-list reader in place of the length table. It also has to read the visible byte and the RGBA background behind their flags. DisplayObject gains filters and opaqueBackground. Both applyPlacement and the merge in rewindTo must carry the new fields. Otherwise seeking back would lose them. The test builder also needs to write the opaque-background bit and its colour. The existing test should check that two filters are parsed. New tests should check that a move without cacheAsBitmap leaves it set, and that visible and the background round-trip correctly.